The process's resident memory grows and stays high when many server threads run XML calls. The per-call bound already checks how much a call holds against the process budget. The trees and buffers are freed when the call ends. Even so, the allocator keeps freed memory for the thread that freed it instead of returning it to the system. Each worker thread ends up holding roughly the largest working set it ever had, and total memory climbs well past what is live at any moment. After a heavy call, the memory should go back to the system.

Today each result wrapper (MessageResult, NullOnErrorResult, ValueResult, TimestampValueResult, BlobResult) builds a TXMLMemoryBound with kXMLMaxCallMemory on ProcessMemoryBudget() and lets it go out of scope. That accounts for the memory correctly, but the freed bytes stay in the allocator's per-thread arenas. With many server threads, the sum of those cached peaks is what the process actually keeps. The budget guards only against too much being held at once, not against memory being retained after use.

I want one thing the wrappers hold instead of the bare bound: a CallBound that owns the TXMLMemoryBound and does the hand-back in its destructor. That keeps the five wrappers identical and puts the cleanup in one place. By the time the destructor runs, the call's trees are freed, so calling malloc_trim(0) there returns what is free. The trim walks the free lists, so I only do it when the call was heavy. For that, the bound needs to remember the most it held from the budget at once. A new SharedPeak, updated in TakeShared alongside FShared, gives that. The existing Peak counts something else, so I keep the two apart. The cutoff is 8 MiB of shared peak. Below that, the trim costs more than it returns.

Trimming alone does not help much with the node arenas' big blocks, because those can sit in a thread's arena. So arena blocks of 256 KiB or more come from mmap and go back with munmap. That covers the first block, which Destroy frees through the same path using FFirstSize. NewBlock must still give the bound back its size if mapping fails, now as bad_alloc from MAP_FAILED. The CallBound destructor must not throw, since it runs inside noexcept wrappers. A test should check that a call over the cutoff leaves SharedPeak at or above 8 MiB, and that a small call does not reach it. It should also check that arenas with big blocks allocate and destroy cleanly, including when a bound rejects the block.